Window and control descriptions go by two names. The type is WindowSpec or ControlSpec, but the headless platform keeps its copy in a member called Spec, and every local, parameter and helper also says "spec". That makes it hard to tell, when reading or searching, whether "Spec" means the type or a particular description of one window. I want the values to read as descriptions ("desc"), everywhere they are created, passed or stored, so the naming is consistent. Behaviour must not change at all.

Win32Platform::NewWindow takes a const WindowSpec& called spec. It reads Id, Sizable, MinimizeBox, Owned, Width, Height, Title, X, Y and Shown to build the style, pick the owner, size the outer rect, create the HWND and fill in the TopWindow entry. The headless platform keeps a HeadlessWindow::Spec member. The window-creation code, the platform checks and the ControlSpec-building helper Spec(...) all use the same word. I am renaming only the value, so here the parameter becomes desc. The WindowSpec type keeps its name, because renaming the type as well would touch the interface that every platform shares, and that is a bigger change than this calls for.

Nothing about the logic should move. The duplicate-id check through FindTop, the WS_THICKFRAME and WS_MINIMIZEBOX flags, taking the owner from window 0 only when Owned is set, AdjustWindowRectEx, CreateParams, and showing the window when Shown is set all stay exactly as they are. The only risk is a missed occurrence. If I miss one in this function, the build breaks rather than hiding a bug, since there is no other spec in scope.

The same rename is needed in several other places. HeadlessWindow's member becomes Desc, along with all its uses in ShowWindow, WindowShown, WaitingWindow, the title, move and size functions, and the header comment that describes the window model. The local in CreateWindow changes too. In the checks, the helper Spec(...) becomes Desc(...) and all its call sites follow. The existing checks already pin the behaviour: a second NewWindow with the same id fails, the title keeps its ANSI byte, the outer position is as created, and SetInnerSize works. Those should all still pass unchanged.